The engine's state is being moved onto the renamed model for filter graphs and output streams. This file's runtime helpers still reach for the old members, so it no longer builds against that model. The filter-command sender and the debug-mode cycler need to keep working exactly as before.

Right now send_filter_command walks e.filtergraphs. For each entry whose graph pointer is set, it calls apply_filter_command with a running index, and the index counts every entry, whether or not that entry is built. next_debug_mode gathers decoder contexts from source_streams and encoder contexts from e.output_streams via enc_ctx, then sets debug on each non-null one. Across the other code, FilterGraph is becoming FilterNetwork, held in filter_networks with a built member. OutputStream is becoming OutputTrack, held in output_tracks, and its encoder context now sits inside coder.ctx as an owning handle. So this file has to follow along.

I only rename here. Graph numbering stays the same, because index still increments for unbuilt networks too, so command targets keep matching. The encoder context now comes from coder.ctx.get(), and the existing null check still covers tracks that have no context. source_streams is untouched. A test should check two things. First, a command sent to the second graph still reaches it when the first is unbuilt. Second, debug mode reaches both decoders and encoders.